The event editor can only save plain repeats: one day of the week, one day of the month, or the last day. Users cannot set "every Monday, Wednesday and Friday", "every other week", "Mon–Fri", or "the second Tuesday every three months". The weekly and monthly pages should let users pick these richer repeats. An event saved that way should reopen in the editor exactly as it was set up.

Right now the shared frequency page base gives subclasses only a labelled form row through AddRow. The weekly page offers a single day combo, and the monthly page offers a day-of-month spin field or a last-day radio. Nothing writes the event's extras. Both pages now need an "Every N weeks/months" spin box, so I'll build that row once in the base, using a QSpinBox capped at EventExtras::kMaxInterval with a unit label. I'd rather not duplicate the layout in each page. Storing belongs in the base too. It copies the alarm's current off state into the extras, because SetExtras would probably overwrite it otherwise, and then calls SetExtras.

One edge case: a non-plain repeat with no date text has nothing to count intervals from. When the context has a location, I fill in today's date in that zone as month/day/year. Plain repeats and events that already have a date are left alone, and so is the case with no location. The monthly page should call this with empty extras first and then override it for the nth-weekday choice. Its interval box is enabled only for that choice. The test should go through every weekday set on the weekly page and every ordinal/weekday pair on the monthly page. It should check that a single day with interval 1 stays plain, and that Fill into a fresh page reproduces the settings.